When a link button has keyboard focus, its focus ring is drawn over the edges of the link's letters, so the text looks crossed out and the ring is hard to read. The ring should sit around the link with clear space between it and the text, in both light and dark appearance and at caption and body sizes, the same way the flow step buttons already keep their ring clear.

Today LinkButton::sizeHint asks for the text's advance plus 2 pixels by the font height, and paintEvent draws the text into the whole rect(). When hasFocus() is true, the focus ring is then drawn on that same box, so it runs through the glyphs. FlowStepButton already handles this with a private ringMargin of 4 that it adds on every side and strips off before painting. I want the same margin here. Rather than copy the number, I am moving it into the focus ring header as a shared focusRingMargin, so both controls leave the same room and cannot drift apart. FlowStepButton then uses the shared constant in sizeHint, minimumSizeHint and paintEvent.

In LinkButton, sizeHint grows by twice the margin in each direction. The text is drawn into rect() with the margin removed, still leading-aligned and vertically centred, so the underline on hover also stays inside. The test draws a link with and without focus and compares the two images. It finds the nearest pair of an inked text pixel and a pixel the ring adds, and requires at least two device-scaled pixels between them. It checks both palettes and both text styles.